The round-trip check in the player-state load test may not test anything. Whether it compares the store before and after a second save depends on which argument of the equality the compiler evaluates first, so a save that changes the store can still pass. Some one-line conditional expectations in the count and refill-timer tests also draw ambiguous-else warnings. I want the round trip checked reliably, with a clear failure message, and these tests to build cleanly.

At the end of LoadRestoresEveryEntryOverTheDefaultsWithoutEmptyingTheMaps, the check is EXPECT_EQ(storedRows(), lambda()). The lambda reads storedRows() into `before`, calls loaded()->save(), and returns `before`. C++ does not fix the order in which the two arguments are evaluated. If storedRows() runs first, it reads the store before the save, and so does the lambda. Both sides then hold the pre-save rows, so the check passes whatever save writes. The fix is to split it into three sequenced statements: read the rows into a const `once`, save, then compare a fresh storedRows() against `once`. The added message, "load, save, load, save writes the same store", says what a failure means. I keep the check rather than drop it, because a save that rewrites a freshly loaded store must leave it unchanged. That is the property a test should pin down.

The other two edits are for the build. In CountsReadTheEntriesThatExist and RefillTimers, an unbraced `if` guards an EXPECT macro. GoogleTest macros probably expand to their own if/else, which compilers flag as a dangling else. Braces make the control flow explicit and do not change what is checked. I should run these tests after the change. Once the round-trip check really compares before and after the save, it may fail and show a real difference in save.